Result records that carry packed arrays of 32-bit integers or doubles, such as candlestick series, cannot be turned into Python dictionaries today. The record-to-dict converter has no rule for these column fields, so a record that declares one fails to compile. These fields should come out as plain Python lists. When a request is refused, its columns should come out as empty lists instead of being read, because their contents are not to be trusted.

Right now `RecordTable` describes a record as a list of `Field` entries. Each `TVX_FIELD` entry has a `Kind` taken from the member's type through `kind_of`, and `Kind` covers only Text, Int32, Double, Flag and Nested. A `wire::Column<std::int32_t>` or `wire::Column<double>` member reaches the `static_assert` fallback, "field type without an item rule". So no table can describe a result whose payload lives in the record itself as columns, which is what the candlestick result probably needs. The `result_envelope` helper converts the result record directly with `table.convert(&r)`.

I plan to add two kinds, Int32Column and DoubleColumn, and map the two column instantiations to them in `kind_of`. That lets the existing `TVX_FIELD` macro describe them with no new macro. I considered reusing `convert_array` with a nested table, but a column holds packed scalars, not records, so a dedicated kind that builds a list of ints or floats fits better. The conversion code in `convert` has to handle both new kinds, probably in a separate source file that also needs a look.

A refused result can still carry column pointers and counts that should not be dereferenced. For that I give `convert` a `Columns` parameter, defaulting to `Read` so existing callers keep their behaviour. `Empty` makes every column field come out as `[]` regardless of its contents.

Tests should check three things: a successful candlestick call yields lists of the right length and values, a zero-length column gives an empty list, and converting with `Columns::Empty` gives empty lists even when the pointers are garbage.